The limits of the ASC model format (scratch capacity, recorded object starts, the stdio open mode and the line buffer size) sit in the loader's scratch-columns header, next to code that has nothing to do with them. The writer header also lives apart from the loader. The reader and the writer should share one plain definition of the format's limits, and the tests should name what they check precisely.

Today SCRATCH_ENTRIES, OBJECT_STARTS_CAPACITY, MODEL_OPEN_MODE and LINE_BUFFER_SIZE are defined in the header that declares ScratchColumns. Anything that only needs the format's limits, such as the writer or these tests, has to pull in the scratch layout to get them. I am moving the limits into a small format header under loader/ that the scratch header includes. I am also placing the writer beside the reader and loader, and the test then includes it by its loader/ path. A separate source that only used the writer for model output switches to model_output.h. That header probably holds the part it relied on, but I still need to confirm it. The test still uses SCRATCH_ENTRIES, OBJECT_STARTS_CAPACITY and LINE_BUFFER_SIZE, so I need to check that they still reach it through the loader headers it includes.

In the test, MAX_LINE_CHARACTERS is LINE_BUFFER_SIZE - 2. That name reads as a cap on line length, which is wrong: longer lines are legal and simply arrive as several fgets pieces. What the bound really means is the longest line that still comes back as one piece together with its line feed. I am renaming the constant to say that. The EXPECT_LE check keeps the same value, so the largest-model test still requires every written line, including the Vertex 99999 line with three -1.00000075e-36 values, to be read whole.